Several GraphicsContext tests check that two ways of drawing the same thing paint identical pixels, and each of them repeats the same boilerplate. Each one makes two blank 64 by 48 point images at the device scale on the same yellow ground, paints each way, builds an untouched image, and compares. The copies are already drifting apart in small ways, such as loop variable names and a `continue` in one of them. They also make each test longer than the behaviour it checks. I want the tests to state only what differs between the two ways, with unchanged coverage and unchanged assertions.

Five tests build the same scaffolding: FillAndStrokeInOneCall, FillAndStrokeWithGivenPaint, PreparedFillAndLine, BoundedTransparencyLayer and LayerUnderAPixelClip. Each declares an array of two QImages and loops over an int from 0 to 1. It creates an image with blank at 64 by 48 times the device scale, filled with QColor(200, 180, 60), and sets the device pixel ratio. It then paints, usually through paint with the case's flipped flag. After the loop it builds an untouched image of the same size and checks two things: the first image differs from untouched, and the two images are equal. Only the body of the loop actually differs between the tests, so that is what each test should keep.

I plan to move the scaffolding into a free helper placed just after paint. It takes the device scale and a callback that receives the image and the way index. A second overload takes flipped, the scale, and a callback over a GraphicsContext plus the way, and wraps the first overload by calling paint. I want two layers, not one, because LayerUnderAPixelClip does not always go through paint. When borrowedWithClip is set, it wraps the image bits in a cairo image surface itself. It needs the raw QImage, so an overload that only hands out a GraphicsContext would not fit it. I could let that test keep its hand-written loop, but then the duplication survives in exactly the place most likely to drift.

In that test the loop body's `continue` becomes a `return` from the lambda. That keeps the flow the same: after paint handles the non-borrowed case, nothing else runs for that way. The cairo surface creation, drawing, finish and destroy then sit inside the lambda. They still run per image, before the comparison happens.

There are a few things to keep exact. The ground colour and the 64 by 48 point size must match what every caller used. The untouched image must take its width and height from images[0] and get the same device pixel ratio. Otherwise QImage equality could fail on the ratio rather than the pixels. Each image is drawn into completely before the next one is created, as before. EXPECT_TRUE calls inside the lambdas still report under the caller's SCOPED_TRACE, because the helper runs synchronously inside that scope. One subtlety: PreparedFillAndLine calls ASSERT_TRUE inside the callback. Before, that was already inside the nested paint lambda, so a failure only returned from that lambda. Now it returns from the inner lambda the same way. Either way the comparison afterwards still runs, so behaviour on failure is unchanged. The comment on the helper should say what both ways must satisfy: both paint something, and both paint the same bits.

No other code needs to change. The helper lives in the anonymous or file-local area next to blank and paint, which it depends on, so it should go after both. I should check that blank's signature is (int, int, QColor), as the existing calls suggest.

For testing, the refactored tests themselves are the check. They should pass with the same cases, and the helper should keep its two assertions. It would still be worth confirming that the helper fails when two ways differ, for example by temporarily breaking one way locally. That shows the comparison is really wired through and not vacuous, but I would not add it as a permanent test.